The proxy paths and proxy wait tests each carry their own copy of the same parent-side QObject. That object turns every case or row into a test row and checks that a fresh child process of the test passes it. The copies should be shared, so the two tests stay in step and a new multi-process test needs no third copy.

In tst_proxypaths, main() first looks for kCase in the environment. If it names a case, main() clears it and runs that one case through execInApp<ProxyCase>. Otherwise it builds a QCoreApplication and runs tst_proxypaths. That class has a data function with one row per entry in kCases and a test slot that calls rowPassesInChild(kCase, name, &out), passing out as the failure message. tst_proxywait does the same with kRows and kRow. Only the list of names and the variable differ, so I'll move this into the test support code as runRowsInChildren(argc, argv, variable, names). It creates the app, holds a small QObject with the eachRow and eachRow_data slots, and runs QTest::qExec.

Each main() then only collects the names into a QByteArrayList. The shared object needs moc, so the support source has to include TestSupport.moc. Each test's own .moc include probably still has classes to process, but that needs a check. The slot in this test changes name from eachCase to eachRow, so any script that selects it by name needs updating. The test to watch: a failing case still fails its own row with the child's output.